SFTP folder listings currently have no limit: a server that keeps sending entries can make a listing grow without end, while FTP listings are already cut at the listing cap with a red notice. The SFTP listing should respect the same row and size cap and report a cut in exactly the same words as FTP, so the pane reads the same whichever protocol is in use.

Here readLines builds its two "Listing cut" red messages inline: one when the lines are full, naming lines.maxRows twice, and one when the byte limit is hit, naming megabytes(maxBytes) twice. The SFTP listing needs to apply the same cap, read through listingCap(), and report a cut the same way. Copying the strings into the SFTP code would let the two wordings drift apart. So I am moving each message into a small free function, listingCutByRows(size_t) and listingCutBySize(uint64_t), next to setListingCap and listingCap, and declaring them in the header so the SFTP code can call them. readLines keeps its logic unchanged and only calls the helpers. The text stays the same, so current output does not change.

The size message relies on megabytes, which has to be visible where the new functions are defined. That is probably true in this file, but I will check it. The header also needs <string>. A test should pin the exact text of both messages for a given count and byte value. That way FTP output stays as it was and SFTP output matches it word for word.